The printed test protocol lists each threshold method with its load, lactate and heart rate, but it gives no sense of how precise the load is. The threshold panel, the history charts and the command-line output are gaining 95 % intervals based on lactate measurement error. The printout should carry the same information. Where an interval exists for a method, the threshold table on the second page should show its lower and upper load next to the method, in the test's load unit. If no error settings are active, or no interval is available, the table should look exactly as it does today.

Today ThresholdTableLines builds one tab-separated line per method that succeeded: label, formatted load, lactate with two decimals, and heart rate or a dash. Methods that failed get their own handling. DrawThresholdTables calls it with only the test and its TestThresholds, so no uncertainty information can reach the printed table, even though the page-drawing code is now able to compute a TestUncertainty when an interval error is configured.

I'll pass an optional pointer, const ThresholdIntervals*, into DrawThresholdTables and on into ThresholdTableLines. A pointer rather than a reference lets DrawPage2 pass nullptr when opt.intervalError is unset, which keeps the old output unchanged. DrawPage2 gets the intervals from ComputeTestUncertainty and keeps them in a std::optional so it can pass &*ci. I'm not putting the intervals into TestThresholds. That struct comes either from opt.thresholds or from ComputeTestThresholds, and the other callers don't need to carry uncertainty data.

For each successful method I look up intervals->Find(m.id). I append text only when the result is non-null and ci->ok is true, formatting low and high through the same Load(r, ...) helper as the point load so the units and rounding match. I use the new IDS_PRN_CI string, "(95 %%: %s–%s)", and put the text after the heart-rate column, separated by spaces rather than a tab, so the existing tab stops in DrawTabbedLine still line up. When an interval is present but not ok, the line is left unchanged. The panel shows a reason in that case, but the printout has no room for one. I dereference low and high only when ok is true, which I assume guarantees both are set; that is worth confirming in the interval type.

Any other callers of ThresholdTableLines or DrawThresholdTables, for example text export, still need to be checked and updated to pass nullptr or their own intervals. Tests should cover three cases. With nullptr, the lines should be identical to the previous output. With an ok interval, the line should end with the formatted range in the test's unit. With a failed interval, or a method id missing from the intervals, the line should have no suffix.